The command palette opens with Ctrl+K, but it can't be used from the keyboard. Keyboard focus stays wherever it was, such as the search box, so typed text doesn't reach the palette. Arrow keys don't move through the results. Pressing Enter while the palette is open starts an ordinary search instead of opening the highlighted result.

What I want: opening the palette puts the cursor in its input. Up and Down move a highlighted row through the results. Enter opens the highlighted result. The highlight starts at the top each time the palette opens or the query changes.

Right now `handle_event` treats a non-repeat Enter the same in every state and pushes `UiIntent::Search`, even while `library_.palette_open` is true. When `OpenPalette` is carried out, it only sets `palette_open`. It records no selection and asks for no focus, so whatever widget had focus keeps it. Nothing on the app tracks which palette row is current, so arrow keys have nothing to act on.

My plan is to keep a `palette_selection_` index on the app and handle palette keys before the Enter-to-search branch. A new `palette_key` method takes ArrowDown, ArrowUp and non-repeat Enter, and ignores them when Alt or Ctrl is held. It refreshes `palette_index_`, gets the rows from `screens::palette_rows`, and then either moves the index or pushes `OpenSearchResult` with the selected row's link. If it returns true, the event is marked handled. The Enter-to-search branch also gets an explicit `!palette_open` guard, so Enter never falls through to search while the palette is open. I'm computing rows from the same index the view uses rather than trusting a count cached at build time, because the query may have changed since the last build.

Edge cases. With no rows, Enter is still claimed so it doesn't trigger a search, but the arrows are let through. The stored index may be past the end after the results shrink, so I clamp it with `std::min` before using it. Movement stops at both the first and the last row instead of wrapping. I only mark the view dirty when the index actually changes. Opening the palette while it is already open shouldn't reset anything, so the reset of the selection to 0 and the `focus_request_ = "palette_input"` request both happen only on the closed-to-open transition.

Other pieces change alongside this. The header needs `palette_index_`, the selection, the focus request, and `take_focus_request`. `build_view` has to render the palette with the selection. `sync` resets the selection when the query text changes. Both `library_mut` and `read_library_document` mark the index stale.

Tests should cover these:
- Ctrl+K moves focus from `search_input` to `palette_input`.
- Focus survives typing that rebuilds the tree.
- Arrows move the selection and stop at both ends.
- Enter opens the selected video, not a search.
- The selection returns to 0 when the query changes or the palette is reopened.